The tests for the installation record leave the settings file's own behaviour unpinned. How the setter places, replaces or appends a line, how the two getters differ, what malformed names or unreadable files do, and whether the file bootstrap creates the file only once are all untested. The property-list checks also depend on our own binary writer and the fake product, so they never meet a file that the platform's tool wrote. I want these rules fixed by tests, with versions read from both XML and tool-made binary Info.plist files, so that a later rewrite of the settings code cannot quietly change them.

The record tests today cover the installer's name, the identifiers and the keys that recordPackageDetail writes. They check those keys through a helper, keysOf, that turns every line containing '=' into a "product/" key set, so line order, duplicates and values go unchecked. RegEditer is only called directly to seed or read back what the installer records. Nothing says what setIniValueWithGroup does to an empty file, to CRLF input, to a key that differs only in case or leading space, or to a file that is not valid UTF-8. The getters' rules are not pinned either: the grouped lookup seems to take the last match across sections with that name, and the plain lookup takes the first key anywhere and cuts the value at a second "=". ensureIniFileExisted has no test at all.

For CheckPackageVersion, the binary cases come from binaryPropertyList in our support code, and the XML case comes from FakeProduct. If our writer and our reader share a misreading, both sides agree and the test still passes. So I will make each Info.plist from a small XML dictionary and, for the binary variant, convert it with plutil on macOS or plistutil elsewhere. Each version value then runs twice, once as XML and once as binary, under the key XCFBundleShortVersionString, which only contains the name. That keeps the substring lookup covered. The integer 42 joins the same table, and the broken inputs (garbage, a truncated "bplist00", a top-level array) become a loop with the same log counts as before. This drops the bundleExecutable assertion from this file. Whether another test still covers it needs a look.

I will fold the identifier test and the record test into one. They share a file, and the second reporter's call depends on "generated" being set by the first. Instead of a key set, I compare the sorted lines exactly, with installtime taken out and checked to be within 5 seconds of now. After that, a getPackageInfo read must return U and S. The overwrite case must leave exactly cover_install=1 and one cover_installtime line.

The setter gets a case table with expected bytes. An empty file gains "\n[product]\nversion=2". A key is replaced in place without touching a same-named key in another group. A new key is appended before the next group header. A group that does not exist yet is added at the end. CRLF input comes back with empty lines where the carriage returns were. Vertical tab and U+2028 split lines. Values may hold "=" and Unicode. Each write must log exactly "File updated successfully".

Refusals get their own test. Names like "product", "a/b/c" and "product/k/" must leave the file unchanged and log "Invalid format for groupName/key" once for the set and once for the get, six in total. A missing file must not be created, and an invalid UTF-8 file must stay as it was, each logging "Failed to read the file". The getters get a table against one file holding a stray top-level key, a "product2" section that must not count as "product", and a second "[product]" section further down.

Last, the bootstrap. With TestFolders, the data location must be dataDir/Lumadoc, and the first call must create an empty reg/common.ini. A second call must leave existing content alone. The home folder must end up with no entries, so no staging folder is left behind. The FakeProduct, PropertyListBytes, QDir and cstdlib includes go, and QProcess comes in for the conversion tool.